The project window's OK mark often says the wrong thing. It is a picture set by hand at a few moments, such as load or after a commit. So it can show blue while a value box still holds an edited text that is not in force, or keep the wrong colour once the user has typed further. When the models refuse an edit, the refused texts stay in the boxes, but nothing records that they still wait. Nor can anything tell whether the user has typed again since the refusal. The mark should always show, from the boxes themselves, whether anything is pending.

Today the window holds an `imgOk` ImageState whose picture is assigned in separate places. `LoadProjectWindow` sets it blue. `ShowCommitted` sets it red or blue from `DriveLevelTyped`, which compares txtPg and txtFlm with their taken texts. The value boxes never take part, so an edited value box does not turn the mark red. The mark is stored state that drifts whenever something forgets to refresh it. I want the picture computed instead: `OkPicture()` returns red when `AnyWaiting()` holds and blue otherwise. The mark then holds no state and cannot fall out of step.

To know whether a value box waits, each box needs its text in force. That is the text `SetValue` wrote, the empty text `ClearText` left, or the text `Entered` gave the record. I keep it in `inForce_`, and `Waiting(i)` compares the box's current text with it. `DriveLevelTyped` becomes `DriveLevelWaiting`. The edge case is a refused edit. `ComputeKeepingNoResults` puts back the values the step started from, and the `SetValue` calls made along the way would overwrite `inForce_` with the refused text. Then the box would look settled. So I expose `InForce`/`RestoreInForce` and restore the snapshot taken before the computation. I also record the refused texts with `NoteRefused`, so that `TypedSinceRefusal` can tell a box still showing its refused text from one typed into since. The new edit-transaction code can use that to decide whether to try again.

Every writer of `imgOk.Picture` has to go, including the one in `LoadProjectWindow`, and the drawing code probably needs to read `OkPicture()`. Tests should pin down several cases. Typing into a value box turns the mark red. `SetValue` and `Entered` turn it blue again. A refused step leaves the box waiting with the mark red. `TypedSinceRefusal` is false until the text changes from the refused one.